In the report dialogs, a date picker whose text is not a real date, such as 31/02/2026, 10/13/2026 or a year typed with a letter O, is quietly treated like an empty picker. The report then runs with no limit on that side and can cover every date, with nothing telling the user about the typing slip. Only an empty or blank picker should mean "no limit". Any other text that is not a date should stop the run with an error naming that text. Focus should go to that picker, the typed text should stay so it can be fixed, nothing should print, and the buttons should be usable again.

Today `ReportDialog::RunReport` takes `wwDBDTFromDate->date()` and `wwDBDTToDate->date()` and passes them straight into `repairDateRange`. For the as-at dialogs it passes `wwDBDTAsDate->date()` into `repairAsAtDate`. A picker whose text does not parse probably gives an invalid `QDate`, the same value an empty picker gives. The repair functions then fill in their open-ended defaults. By the time those functions run, "left empty" and "typed wrongly" can no longer be told apart, so the fix can't live in `repairDateRange` or `repairAsAtDate`. The decision has to be made where the picker's text is still at hand.

I'll add a protected helper, `pickerDate(ui::DBDateEdit &)`, to `ReportDialog` and use it for all three pickers. It reads `picker.text()`. If the trimmed text is empty, it returns an invalid date, so blank or whitespace-only text keeps meaning "no limit" exactly as before. Otherwise it asks the picker for its date. If that date is invalid, it puts focus on the picker, selects its text, and throws `std::runtime_error` with "'<text>' is not a valid date." Throwing is better than returning a flag and checking it at each call site. An earlier test shows that a failed run already reaches the exception handler and leaves the buttons enabled, so a refusal gets that behaviour for free and nothing else in the run needs to know about it. I compute the From date into a local first, so it is checked before the To date and the error names the first bad picker. The helper never rewrites the text, so the user's input stays put for fixing.

The test should cover both dialog kinds, `TDlgARJournal` for a period and `TDlgClientBalance` for an as-at date. Good inputs that must still run are an empty From, a single-space To, and a short "5/3/26" that should read as 05/03/2026. The captions then pin down the resulting ranges. Bad inputs are a day that doesn't exist, a thirteenth month, a letter O in the year, and the as-at picker with a bad month. For each refusal the test checks that the run count is unchanged, that exactly one error with the expected wording is recorded, and that `focusWidget()` is that picker. It also checks that the picker's text is unchanged and that Preview, Print and Cancel are all enabled again.

Each case resets both journal pickers first, so a bad value from one case can't leak into the next. I still need to look at how `DBDateEdit` reports its date for partial or odd text, to be sure the short year really parses the way the test expects.